When a podcast recording is exported to per-track WAV files, two cases are handled badly today. A card pulled mid-export, which leaves its files listed but unreadable, is reported as a generic failure. Also, a track may still replace a source reached through another spelling or mount that the name check misses. Users need a clear "card removed?" error and reliable protection of the recording's own files.

Right now the header's ExportFailure has none, failed, namesSource and sourceChanged. The source check that runs before and after the export treats a vanished source as a plain failure. A pulled card can leave its files listed by the driver while every read fails, and the user only sees a generic error. I'm adding a sourceGone value so the caller can say the recording can no longer be reached and ask whether the card was removed. The implementation will decide reachability by opening the file and reading one byte.

The name guard compares paths, follows links, and treats names that differ only in case within the same folder as the same file. That misses a driver that gives another spelling of a name, or the card mounted at another folder, an inode of its own. It also wrongly refuses a case-different name on a file system that tells case apart. So namesSource now means the track would replace a source "whatever path reaches it", and the doc comment on deinterleaveRecording has to say "can no longer be read" and "replace one of the recording's own files". The error-text switch needs a message for the new value. Tests should pin down a pulled card at the next start, and aliases matched or not by size, time and first bytes.